A stop (Ctrl-C or a termination signal) does not reliably end a scan. If a scanning thread is stuck inside the engine, or nothing is reading standard output, the scanner waits forever. The log is then left unfinished and the temporary directory stays behind. A stop that arrives before scanning begins exits with 0, as if the scan had succeeded. Start-up files also cause trouble: a pipe given as the settings file or the target list hangs the scanner, a directory or a huge file fails with an unclear error, and a target list with CR LF line endings yields wrong names. A stopped scan should end promptly, finish its log, remove its temporary files and report an interrupted status. Bad start-up files should be refused with a clear reason.

Today RunScanner reads the settings through ConfHolder::ReadIniFile and the target list through an ifstream with getline. On failure it prints strerror(errno), and errno may not describe what actually went wrong. Opening a FIFO for reading blocks until a writer appears. Nothing limits the size of either file. A target list written with CR LF keeps a carriage return at the end of every decoded name. I read both files through ReadStartUpFile instead. It opens with O_NONBLOCK, refuses anything that is not a regular file, and caps the size at 4 MiB for the settings and 64 MiB for the targets. It returns a text reason, which goes into the error message. The settings text is then parsed through ReadIniStream from an istringstream. ParseTargets strips one trailing raw '\r'; that is sound because a name's own carriage return is always written escaped. The buffer is shrunk after parsing so that 64 MiB does not stay resident for the whole scan.

The bigger problem is the stop path. pipeline.Finish() joins every worker, so a worker stuck in the engine keeps the process alive indefinitely. Finish now returns whether everything ended within the pipeline's grace periods (kStopGrace, and kOutputGrace for standard output). When it did not, the run ends without joining. Finish can itself get stuck, for example when a thread holds the pipeline lock, so the signal thread also needs a way out. That is the overdue action, which fires kOverdue (400 ms) after the first stop. I chose 400 ms to exceed 250 plus 100, so that a run which is merely slow still ends on its own path.

Two threads can now reach the end of the run, and only one may touch the log, the pipeline and the work directory. I gather what the end needs into a RunEnd that is built before StopSignals: the log, the work directory and an atomic Pipeline pointer. An atomic claimed flag decides which thread owns the end. Whoever claims first ends the run; if that is the signal thread, the run's own thread parks in pause() forever and lets it call _exit. EndNow seals the pipeline with a short patience, writes the statistics, closes the log, removes the work directory and calls _exit(kExitInterrupted). Because the signal thread must reach it, the log has to live in RunEnd rather than as a separate local; ScanLog& log becomes a reference to end.log. The local variable named end in the line-splitting loop would then shadow RunEnd, so I rename it to end_of_line.

Removing the work directory while engine threads still write into it could race with them recreating entries. RemoveTreeInUse first renames the directory aside, so their later paths fail, and then removes the renamed copy. The ordinary path keeps using RemoveTree once everything has been joined.

There are several edge cases. Early error returns go through Ended, so they do not race with a signal thread that has already claimed the end. A stop before the pipeline exists leaves the pointer null, so EndNow logs "Stopped before scanning". In that case the log may not be open yet, and I still need to check that ScanLog::Line and Close are harmless on an unopened log. work_dir is empty until it is made, and RemoveTreeInUse returns early in that case. The stop-before-scanning branch in the main flow now logs that line and returns kExitInterrupted instead of 0. A completed run decides "stopped" from pipeline.Stopped() rather than from stop_signals.requested(), so a signal that arrives after the last object does not mark the run as interrupted. The pointer in RunEnd is cleared before the pipeline goes out of scope.

Tests should cover a FIFO, a directory and an oversized file for each start-up file; each must fail quickly with its reason. A CR LF target list must yield clean names. A stop while an engine call is stuck must exit within about half a second, with the interrupted status, a completed log and no work directory left. The same must hold when nothing reads standard output, and a stop before scanning must exit with the interrupted status.